The test sources and the options header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions sit on one line while others are expanded. Some argument lists are bin-packed and others are one per line. Trailing comments drift out of alignment. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and keeps any format check from passing. I want these files brought exactly in line with the formatter's output, with no change to behaviour or test coverage.

The selection tests have many layouts that the formatter rewrites. The `dos_attributes` helper breaks its `getxattr` call after the first arguments rather than after the assignment. `PrintTo` for `ReasonCase` and `ExcludeCase` is written as a one-line function. The `ReasonWords` and `ExcludeFileCases` tables are indented in a way the formatter would not choose. A few `for` loops and `EXPECT_TRUE` calls either overrun the line or are wrapped at odd points. The other test files have the same kinds of problems: the tree tests' `expected_order` array, the `MappingCase` and `StopCase` tables, and the `CommandCase` table. So do the column-aligned member comments in `CopyOptions`.

None of this is a behaviour problem. Whatever the reason, the fix is to accept the formatter's output wholesale rather than nudge individual lines by eye. Hand-fixing would only produce a third style. The next formatter run would then churn the same lines again.

From the formatter's output I can read off the style it enforces. Short free functions are not kept on a single line, so every `PrintTo` body gets its own line, although the one-line lambdas passed as name generators stay as they are. When a call's arguments do not fit, they are not bin-packed. That is why each `ExcludeCase` and `CommandCase` field goes on its own line. `ReasonCase` entries still fit on one line each, so their table just re-indents under `::testing::Values(`. Trailing comments are aligned within a run of lines. That means the "before any other test" comment gains a space to match the next line. It also means the `CopyOptions` comments realign in two groups, because the long `reset_target_attr` name would push the whole block too far right.

The edge cases I care about are string literals and data. Wrapped expectations such as the `ZEFRA.EXC not found on disk` message and the `TestFirstThenForReal` simulation prompt rely on adjacent-literal concatenation. The formatter only moves the breaks between those pieces and must not split or merge their text. The same goes for escaped backslashes in paths like `"\\SRC\\TEMP\\**\\*.*\n"` and the `\r\n` in the `Extension` case. I will also check that no entry in the parameter tables is reordered or dropped. The `expected_order` array matters most here, because the tree test walks it in sequence to check depth-first order. Splitting it one element per line is fine only if the order is untouched.

Besides the files I touch directly, the other test sources and the header holding `CopyOptions` need the same pass, so the tree is consistent. Whatever format configuration the project keeps probably needs a look as well, to confirm it produces exactly this style. If it does not, the next run will undo the work.

As for tests, nothing new is needed, because there is no behaviour to pin down. The existing suites are the check: every parameterised case in `ReasonWords`, `ExcludeFileCases`, `DirectoryMapping`, `Stops` and `CommandErrors` should still instantiate under the same names and pass as before. Running the formatter in check mode over these files afterwards should report no changes. That confirms the layout has stabilised.